The sample generator can build a BSP tree only as part of a whole sample graphics object, over that object's own mesh. The village generator in the dat generator tool needs drawing and physics trees for polygons it assembles itself, such as house models and environment cells, whose vertices do not come from a sample mesh. It should be possible to get a seeded tree of the same kind over any polygon set whose vertex ids index a given list of positions. The same seed, positions and polygons should always give the same tree.

Today the tree builder in this file is a private class. Its constructor takes the Rng, the tree type, a whole Mesh and the sorted polygon map. From the mesh it only reads positions: for each polygon it sums the position of every vertex id (cast to uint16) and averages them to get a centroid. build_sample_gfx_obj makes two of these builders, one for physics and one for drawing, and calls build with all_ids of the polygons, starting at depth 0.

The village code needs these trees without a Mesh. Its positions come from houses and cells it lays out itself. The builder depends on positions and nothing else in the mesh, so I'll narrow the constructor to take a std::span<const Vector3>. The two existing call sites pass mesh.positions, which should convert implicitly, and the sample object's output should stay the same.

On top of that I'll add a public build_sample_bsp(seed, type, positions, polygons). It seeds its own Rng from the seed, builds a tree over all the polygon ids, and returns the BspNode. The declaration goes in the header next to build_sample_gfx_obj, and both files include <span>. I could have exposed TreeBuilder itself, or let callers pass in an Rng. But a single seed-in, tree-out function matches how the rest of this header works, and it keeps the builder's internals private. The split-only flavour needs no new type: callers write a drawing tree without its drawing fields, and the header comment should say so.

There are a few edge cases. Every vertex id in the polygons must be in range for the span. A span does no bounds checking, so out-of-range ids would read past the end, and callers must keep ids consistent. Empty polygon maps probably behave as they do today, but I should check that build handles an empty id set. The test should pin three things. The same inputs give identical trees. Sample objects built before and after the change serialize byte for byte the same. And a village pair at several scales still has every named id resolving and every rotation unit, which the broadened pair tests cover.